Several places read a file descriptor in 64 KiB pieces with their own retry-on-interrupt loop, and the copy that keeps a late write is one of them. Reading in blocks should behave the same everywhere, including error reporting, so that a fix made once applies to every reader.

Today keepLateWrite walks the descriptor with pread from offset zero into a 64 KiB buffer. It retries on EINTR, appends each piece to content, and on any other error returns "It could not be kept" with the read error for the copy's path. The other readers have near-copies of this loop, so I am moving all of them onto the shared forEachBlock from Blocks.h. Here the callback only appends each block and returns true to go on. A false result from forEachBlock feeds the same message as before, still built from errno. That means forEachBlock must leave errno from the failed read untouched when it returns false.

One point needs a look before I rely on the helper. The old loop read from offset zero no matter where the descriptor stood. This fd has just been written into, so its position is probably at the end. If forEachBlock uses plain read from the current position, the kept copy would come out empty or cut short. So forEachBlock has to read from the start, by pread or by seeking first, and the other callers have to agree with that. The rest of the function, the NewFile::create with mode 0600 and the returned text, stays as it is. A test should keep a late write larger than one block and check the copy matches byte for byte. It should also check that a failing read still gives the "could not be kept" message with the read cause.